On the Burn page, Burn and Simulate go ahead for a project that has no album or no photo. Prompts and disc checks appear before that comes out. They should refuse right away with a message saying what to add. Separately, a name typed in the image save dialog without an extension should become a .cue file.

Right now the constructor sets chooseImagePath to a lambda around QFileDialog::getSaveFileName. I can't set the default suffix on that static call, and some system dialogs leave a bare name without an extension. The dialog also confirms overwrite, while burn asks about an existing image itself, so the user could be asked twice. I'll move the dialog into askImagePath, which builds a QFileDialog with setDefaultSuffix("cue") and DontConfirmOverwrite. As a fallback it passes the result through a free function, withCueExtension. That function leaves empty paths and paths that already have any suffix unchanged. Making it free lets it be tested directly. Tests still replace chooseImagePath. The browse button gets an object name so a test can click it.

For empty projects, burn() and simulate() both call projectHasPhotos before any other step. It shows emptyProjectProblem's text and returns false. The tests should check that exactly that message appears, once for Burn and once for Simulate, with image output both on and off. They should also check that the recorder is never queried and no .cue file is written.